The card designer's number boxes always preview a fixed six-digit sample ("000001") rather than the start number actually typed at the last print. A number that fits its box can look as if it overflows into its neighbours, so the preview misleads. The boxes should show the first card's number as it will really print.

Right now PRINTCARDS hands back only the prefix chosen in the dialog, through `chosen`, and printCards stores it in d.lastPrefix. paintNumberBoxes then draws with that prefix but a hard-coded value of 1 rendered as "000001". The start number typed in the dialog never gets back to the designer, so a "001" start shows six digits wide. I'll add a `QString &chosenStart` out-parameter beside `chosen`, and printCards will pass d.lastStart. I'd rather not reuse values.NSTART, because takeJobValues writes that back into the designer for its own purposes, and the canvas wants the text exactly as typed, padding included.

The edge case is a job that prints a list (NPMODE 2). Those cards carry their own numbers, so the start isn't meaningful there and the boxes should keep the previous start. Cancelling leaves both outputs alone. AUCTION needs a lastStart defaulting to "001", and painting has to convert it with layout::textValue. The designer test should cover several starts, including "000001" filling its box and a short "7", and check that the canvas matches the printed first card.